When editing a numeric cell in the storage panel's list, pressing Tab or Shift+Tab to leave the editor should commit the typed value, just as Enter does. Keyboard users moving between cells would otherwise lose their edits or get inconsistent behaviour.

The parameterised cell-edit tests in StoragePanelTest cover Return and Enter, which take the leading number of the typed text (12 from "12abc", 0 when there are no digits). They also cover Escape, which keeps the prior value of -12. Nothing covers Tab or Backtab. I want both to commit the way Enter does, so a user tabbing through cells keeps what they typed. The editor's key handling probably only treats Return and Enter as commit keys. That needs a look and likely needs extending so Tab and Backtab go down the same commit path instead of being swallowed or treated as a cancel.

I am adding two cases to the existing CellEdit table rather than writing separate tests, since the parsing and commit logic is identical. Tab on column 2 with "31" should yield 31. Backtab on column 3, the DPhi column per the existing Enter case, with "-4" should yield -4. That pins down that Shift+Tab, which Qt delivers as Key_Backtab, commits too, and that negative values survive on that path.